The numeric flag and parameter values passed to the AvCm crypto library are scattered as local constants and bare literals across the signing, certificate and error-text code. Collect them in one place beside the library's declarations, so every caller uses the same documented values.

Right now the signing file defines its own kOpenMessageFlags, kSignFlags and kGetMessageFlags, and the certificate file defines kInfoCertificate and kAttributeCertificate. The error-text code keeps kErrorTextBytes and passes the literals 2 and 8 straight to AvCmGetErrorInfo. These values belong to the library's calling convention, not to any one caller. The vendor header already holds AvCmLoginParam and AVCM_PARAM_CONTAINER_NAME, so that header is the natural home, and plain defines there match its existing style. I keep the comments brief: they say which call takes each value and leave its meaning to the library.

The numbers have to stay exactly the same: 0x100, 0x2100000, 0x2000, 8, 45, 2, 8 and 4096. Every caller then drops its local constant and uses the shared name. Nothing should behave differently, so a test only needs to confirm the values handed to each AvCm call are unchanged. A stub library that records its arguments would cover this.